The desktop entries we write for the program cannot say which file types it opens, so the desktop never offers Wordwell for a spelling list and never hands it the file. A link should be able to declare the file types its program opens, and its entry should then pass the chosen file to the program and list those types. A type the entry cannot hold as one item must be refused, leaving the entry unchanged.

The link object builds a desktop entry from SetPath, SetWorkingDirectory, SetDescription and SetIconLocation, and EntryText renders it. The Exec line holds only the quoted program, with "%" doubled and backslashes and quotes escaped, so the desktop has no field code through which to pass a file. Every setter already refuses text the entry cannot hold, such as a line break, a tab or an escape character, by returning E_INVALIDARG. Nothing lets a link name the types its program opens.

I am adding SetMimeTypes, which takes a list of types. Once types are set, the Exec line ends with " %f" after the quoted program, and the entry gains a MimeType line with each type followed by ";". The test that builds the entry first compares the full text with no types set and expects no %f, so an entry without types stays as it is. A type is a single item in a ";"-separated list. I refuse a type that contains ";" because it would split into two. I refuse a line break because it would start a new key such as Exec. I refuse an empty type. Refusal covers the whole call. The test passes a valid type before the bad one, and nothing may be written, so the entry must have no MimeType line at all.

The test adds cases to the existing table of refused setters, using a fifth setter index, and checks after each one that no MimeType appears. The round-trip test checks both the %f on Exec and the exact MimeType line. The installer and uninstaller tests probably rely on this when they register and later remove the spelling-list type, but that still needs a look.